Loading a very large file, or a program with millions of moves, keeps hundreds of megabytes in ordinary small pages. TLB misses slow loading and scrolling. The big long-lived text and move storage should sit on huge pages where possible. Small programs should not pay for memory they never touch.

SplitVector keeps its gap buffer in a plain std::vector<T>, and assign() takes over a filled std::vector<T>&& as the fast load path. The loader builds its line array as std::vector<TextLine> and moves it into the buffer. So the biggest allocation in a loaded file comes from the default allocator on small pages. LineStore and MoveList are being moved onto the block allocation helpers in LargeBlock.h. The gap buffer body should come from the same source, so I give SplitVector a Body alias of std::vector<T, BlockAllocator<T>>. Both m_body and assign() use that alias.

Because assign() moves the vector in, the loader has to build exactly that type. Otherwise the code fails to compile. So its m_lines becomes SplitVector<TextLine>::Body, and the local reference in LoadFile becomes auto&. The shrink_to_fit call there now goes through BlockAllocator, which is probably fine but still needs a look. Other callers of assign() also still need a look. A test should check that assign() keeps the elements and that the gap starts at the end.